The main window's behaviour is split between the shared presenter and each front-end. The Qt and Win32 windows each create the reading thread, filter repeated statuses, drop statuses once closing has begun, and run the stop and close sequences (pause, hand over pending statuses, finish) from bare true/false answers. The card view is filled from those answers too. Any difference between the two front-ends becomes a behaviour difference that no test catches. I want all of these decisions and steps in shared, testable code, so that a front-end only renders, shows the card and pauses when asked.

Today `MainPresenter` answers in booleans, and each answer means something different. `btn_CycleReadCardClick` returns false when it starts reading and true when it has cleared ReadMode. On true, the front-end must pause 500 ms, pump pending messages and call `finishStopping`. `WMReadState` returns true only when the card view must be filled from the card record, so false covers both "the view changed" and "nothing happened". `FormClose` returns true when the front-end must pause 1000 ms before ending. Everything around these answers lives in the front-ends. The Qt window builds `TReadThread`, wires `OwnerWnd` through a relay that checks a `closing` flag and `StatusRepeats`, and terminates the thread in its destructor. The Win32 window builds the thread in `Show` with its own `StatusRepeats` capture. That is two copies of the same protocol, and nothing tests it end to end.

Documenting the booleans better would not help much. The steps would still be copied per toolkit, and the meaning of false in `WMReadState` would still be ambiguous. Pushing toolkit callbacks into `MainPresenter` itself would spoil what makes it easy to test: its decisions are plain values. So I keep the presenter returning values and make those values say what they mean. `StatusEffect` has Ignored, ViewChanged and CardToShow. `CycleClick` has Started and Stopping. `CloseStep` has Now and AfterReadPause. A new `MainController` carries these values out through a small host interface that each window implements. The interface has three duties: `render`, `ShowCardInfo` and `pause(ms, PendingStatuses)`.

The pause needs the `PendingStatuses` argument because its two uses differ. Stopping must deliver the statuses the reading thread is blocked on, otherwise the thread cannot finish its pass. Closing must hold them, because the window is going away. The controller also owns the status target. It spares repeats before anything is delivered and drops everything once closing has started. Each front-end then supplies only how a status reaches its own thread. For Qt that is an emit on the relay, captured by value so that a window already gone meets no connection. For Win32 that is `SendMessageW`, which returns at once to a destroyed window. Starting the thread becomes a separate `Resume`, so Qt's startReading flag and Win32's `Show` keep their own timing.

The front-ends need rewiring. Their constructors build the controller, and `statusTarget` forwards to it. `closeEvent` simply calls the controller's `FormClose`, and the Qt destructor no longer terminates the thread itself. The controller probably does that now, which I need to check. Their direct includes of the shared state and read thread go away where they are no longer used. The existing presenter tests change to compare against the enum values.

There are edge cases to watch. Closing while idle must not pause at all. Closing during a single read must pause 1000 ms without handling statuses. A status that arrives during the stopping pause must still be rendered, and the idle texts must render after it. Starting clears the view, so the first render after starting carries empty info.

The tests should pin all of this. The status-text table should check that every status yields ViewChanged and that its immediate repeat yields Ignored. A recording host should check the exact order of calls. The sequence is: an empty render on start, then 请放卡 only once for a repeated RS_NO_CARD, then the card's name before the 读卡成功，请取卡 render, then "pause 500 delivering", then the RS_CARD_LOST delivered during that pause, then 请选择读卡方式. After that, closing while idle should make no calls and drop later statuses. Closing during a single read should end on "pause 1000 holding".